The station comparison of ozone estimates against ground measurements breaks its statistics down only by source, estimate method and the four seasons. That cannot show whether the differences depend on the sun's height at the station. It also cannot show how the bias varies through the calendar year beyond three-month blocks. We want the comparison split further by the sun's zenith angle at local noon and by each calendar month. We also want one figure per station for the spread of the monthly mean relative differences, reported in the comparison CSV on the whole-series row. Solar-angle dependence and seasonal bias cycles are typical failure modes of satellite and model ozone.

Today compare_subsets returns nine subsets in a fixed order: all, model, satellite, bilinear, nearest_grid_point, DJF, MAM, JJA, SON. Each is a predicate over a ComparedDay. A ComparedDay carries the day index, year, month, o3_inter, the ground mean, the source and the method. There is nothing about the sun on it, so there is no way to split by solar geometry. The seasons are three-month blocks chosen by in_season, which hides finer monthly structure.

I add a noon_sza float to ComparedDay, with a default of 0, so that the zenith angle at local noon is computed once per day by whoever builds the days and travels with them. Probably this happens via the ground solar_angle code, but the caller that fills it still needs a look. Because the field comes after the existing members, existing aggregate initialisations keep compiling. Then I append two groups of subsets in the same predicate-table style.

The first group is five zenith bins: sza<40, sza40-60, sza60-70, sza70-80, sza>=80. Each bin is half-open and holds its lower bound, and the top bin's upper limit is loose enough to take any angle. The second group is month01 to month12. Putting them after the existing nine keeps the old rows in place. The month subsets start at position 14, and I keep that index as a constant.

The seasonal amplitude could be computed from the monthly means the drift already builds. But those are per year-month, not climatological. The calendar-month subsets already give exactly the mean relative difference I need, so I take the max minus min of mean_rel_diff_percent over the month subsets that are computed. A month below fewest_compared_days pairs is not computed and is skipped. With fewer than two such months the amplitude is NaN. Every other row is NaN too, so the new CSV column is empty there. Only the row of all carries a number.

The header gains a seasonal_amplitude column at the end, after first and last, and comparison_lines appends the number last. Every row therefore has one more field: empty for non-all rows, and empty for a sparse all row. That changes the expected strings in the integration test. The Uccle all row ending in its dates now gets a trailing comma, and so does the empty SON row. The header comments must list the new subset order and describe the amplitude.

The unit test should check these points:
- there are 26 subsets with the exact names in order;
- each zenith bin matches a hand filter with the lower bound included and the upper excluded, with the sample angles spanning 0 to 89 so every bound is hit;
- each month subset matches day.month;
- the amplitude on all equals the spread of the computed month means, and it is NaN on every other row.